Content that a PDF puts on an optional-content layer that is switched off is still reported to the parser's delegate today: its paths are scanned and its text is extracted as if it were visible. Hidden layers should produce nothing, so that the output matches what a viewer actually shows.

Right now `paint` in the paths code sets the fill rule, closes the subpath when asked, and then hands a copy of the current `cgPath` to `p.delegate_->didScanPath` whenever a delegate exists and the path is not empty. The text code sends its pieces through `p.delegate_` directly as well. Nothing checks whether we are inside a marked-content sequence on a layer that is turned off, so hidden artwork reaches the delegate. The page context has to carry the document's /OCProperties and remember how deep the outermost hidden sequence sits, so the parser can tell while such a sequence is open.

I don't want to test visibility separately at every call site. Instead there will be one helper that gives back the delegate, or null while the content is hidden. `paint` will bind that helper's result in its `if` condition, and the text path will pass it to `showPieces` and `reportPiece`. The path state is still updated as before and only the report is skipped, so graphics state stays consistent across a hidden block. The edge cases are nested BDC/BMC inside a hidden sequence and content that follows its EMC. A test should build a page where a path and a string sit inside an off layer between visible ones, and check that the delegate receives only the visible ones, with form content included.